The tape print key (BHistDruck) on the calculator window is always greyed out, even though printing is now available, so a user with Ctrl held cannot print the tape from the keypad. The keys that share a place between the normal, Shift and Ctrl layers should also stop depending on pixel positions. Which key shows at a shared place should come from the core's own state. The print key should then be usable like any other key.

Right now renderKeys copies caption and enabled state from the core and then forces BHistDruck off, waiting for a print dialog. The print dialog now exists, so that override goes, and the test that expects the key to be disabled has to change with it. ShowKeyLayer works things out by geometry. It asks the core for each place's position and its front key, and if a button's pos() matches a place, it shows the button only when that button is in front. Otherwise it uses the core's visible flag. It also remembers the front keys in m_frontKeys so it raises only the buttons that changed. This ties visibility to pixel coordinates the core also keeps. A key moved a pixel in the form would quietly fall out of the layer logic. The core is moving its key data into a shared key table, so I would rather ask it per key through keyShown.

The new loop sets each button visible from keyShown. It tracks the last shown state per key in m_shownKeys, so the header needs that member in place of m_frontKeys, and it probably has to start out false. A button is raised only when it has just become shown and its table row does not belong to all layers, because only shared-place keys compete in stacking order. Keys in every layer never need raise(). The tests should pin down which object names are visible at the six shared places for each modifier and in the date system, where the point replaces the comma. They should also check that BHistDruck is enabled.